The panel's client for talking to the agent lives under the generic name "agent". That makes it easy to confuse with the agent itself. The client code should sit under a name that says plainly it is the client side. Every handler and the panel should refer to it by that name, so readers can tell the two apart.

The relay handler header includes "agent/agent.hpp". It stores a std::shared_ptr<agent::Agent> next to the db::Pool, takes one in its constructor and in NewRelayHandler, and adds a KeyedMutex that runs one save per mail domain at a time. The same agent::Agent type threads through the SSL, users, server, email-server and monitoring handlers and through Panel. SSLHandler::MonitorCert also calls the free functions agent::ReadExitCode and agent::ReadOutputFile. The name "agent" does not say that this is the panel-side client. I want it moved to agent_client, with the namespace drovanel::agent_client and the header at "agent_client/agent.hpp".

This is a pure rename, and I keep the class name Agent. A using-alias or a forwarding header at the old path would let things compile with fewer edits, but it would keep the ambiguous name alive. So I update every include, member, constructor, factory declaration and definition, and the Panel accessor in one go, and I leave the behaviour untouched. The build system probably still lists the old directory and needs a look. A successful build, with no references to agent:: left anywhere, is the main check. The existing handler tests should pass unchanged.